The single static "statue" ball that the bike crash tests use lives privately inside one test file and always has a radius of 0.5. Other tests now need the same scenery setup, for example to check that scenery contacts are culled by the bike's bounding sphere, and some of them need a ball of a different size. Make the statue helper shared across test files, and let a test choose its radius.

Right now OneStatue sits in the anonymous namespace of the bike test file. It builds one sphere with a fixed radius of 0.5, friction 0.5 and fixed extra values. It fills every grid cell with index 0 and hooks the object callback and the context into the world's scenery. bike_scenery_contacts is gaining a bounding-sphere cull: an object is skipped when the distance between the centres is not below the summed radii widened past rounding. So tests probably need statues of several sizes near that reach boundary, and they may live in other files. Copying the struct would let the copies drift apart. Instead I move it into the shared bike_fixture header next to BikeSim and give attach a radius parameter that defaults to 0.5f. Existing calls stay unchanged that way.

The radius has to feed both the sphere's radius and shape.bound_radius. If bound_radius kept 0.5 while the sphere grew, the new cull would skip contacts the sphere should make. This file then only needs a using declaration. The statue crash test should behave exactly as before.